Spots from the DX cluster arrive with a frequency, which already gives a band, and a free-text comment, but nothing says what mode the station is using. Someone scanning the list cannot tell CW from SSB from FT8 without reading every comment and knowing the band plan. Each spot should carry a mode name (CW, SSB, FT8, RTTY, FM, DIGI and so on) and a broad group (CW, phone, digital or unknown). The spotter's own words should come first, and the frequency should decide when the comment says nothing. Where neither is clear, the spot should stay unknown instead of getting a wrong guess.

The cluster spot code already reads lines from the nodes into spots and has BandOf, a pure function from kHz to a band, with data-driven tests in ClusterSpotTest. A spot has no mode yet. I want a similar pure function that takes the frequency and the comment and returns a small value with a display name and a group. I'll put it in its own header, links/SpotMode.h, next to the spot code, and test it the same way BandOf is tested.

The obvious shortcut is to extend the band lookup so each frequency range also carries a mode. Frequency alone is often wrong, though. A spotter who writes "RTTY contest" at 14040 kHz knows better than the band plan, which puts that frequency in the CW segment. A bare "CW" at 14075 should also win over the FT8 window. So the comment comes first, and the frequency is only the fallback. The group is kept apart from the name because whatever uses it later, probably a colour or a filter, only needs to know CW, phone, digital or unknown, while the name is what a person reads.

Reading the comment is where most of the mistakes can happen. Words have to match case-insensitively ("tnx usb qso"), and brackets count as separators ("up 5 (lsb)"). A mode only matches as a whole word, so "AMAZING" must not turn into AM. USB and LSB both map to SSB. A skimmer line such as "CW 22 dB 27 WPM CQ" has to be read as CW. Comments with no mode word, like "599 TNX" or "CQ DX", fall through to the frequency.

For the fallback I'll use the IARU Region 1 band plan plus WSJT-X's standard dial frequencies. FT8 and FT4 signals sit up to 3 kHz above the dial, so 14075.2 is FT8 and 14081.2 is FT4, not the generic data segment. 60 m has an FT8 channel near 5358, but 5380 beside it should stay unknown and not be guessed. The plans have oddities worth encoding with care. 30 m has no phone segment, so 10145 is DIGI. 15 m has CW above its data segment, around 21130. 160 m phone at 1845 is SSB. 2 m at 145500 is FM. 70 cm at 432200 I'll leave unknown instead of inventing a rule. JT65 on 6 m comes from the comment.

ModeGroup has to be registered with Qt's meta-type system so it can be a QTest column. I'll also check whether Q_ENUM is worth adding so failure messages print the name and not a number. The spot-parsing test file needs the new include. Whether the cluster window shows the mode or colours rows by group can come later. That probably needs a look at how spots reach the window, but the guessing function stands alone.

The tests should pin down each of these cases as one row of mode_data, checking both name and group: the comment winning over the segment, case and bracket handling, whole-word matching, the FT8 and FT4 offsets above the dial, the 60 m channel and its neighbour, the band-plan segments on 20, 15, 30 and 160 m, FM on 2 m, and the unknown result with an empty name for frequencies the plans don't cover.